When a reading is repeated, the two readings share one time. In the time-series chart, pressing plus or minus then gets stuck on the first of the pair, and the selected-reading box shows that one's values and error flags. Stepping should move through every reading in order, the second of a pair included.

Today keyDown asks for the time of the next or previous reading and hands it to setSelectedTime. The current reading is found with study->indexOfTime(selectedTime), and going by time cannot tell apart two readings that share a timestamp. Stepping forward onto the second of a pair therefore lands back on the first. drawSelectedData has the same fault: it looks the reading up by indexOfTime(sel), so the error and rejected flags and the values it reads always come from the first reading of the pair.

The study keeps a selected position next to the time, so I let the study step by position. stepSelection moves the study's index and answers whether the key was handled. The chart then takes the time the study chose through setSelectedTime, just as after a click. I need to check that this call leaves the study's position alone when the time matches. drawSelectedData reads study->selectedIndex() instead. That falls back to looking up the time if the stored position is stale. The dispersion and cosinor charts get the same keyDown. A test should step across a repeated pair and pin that both indices are visited, including the stops at the first and the last reading.